Generating documents and source for a large database uses far more memory than it should. At the peak, the run holds several large sets of definition rows at once, and some of them are buffers that were already moved out and should be empty. Writing the rows into the work tables also goes through a general-purpose editable recordset one field at a time. I want the run's peak memory brought down, with the same tables, workbook and source as before. A value too long for the work table must still be reported with where it came from.

Today writeDefinitionRows opens a general recordset with openForAppend and, for each DefinitionRow, addRow calls addNew, sets eighteen fields by position in workTableFields() order, and calls update. The optional columns go through optionalText or an explicit empty Value. The run is being changed so that converted rows are written to the store on their own thread while the workbook is built on the current one. That makes this write path hot and concurrent with other work, and a general editable recordset is more machinery than a pure append needs.

I'll use the append-only writer that now sits in platform/workstore/row_appender.h. It is built from the database and the table name, and addRow hands it all eighteen values in one append call, in the same column order as before. Database already names RowAppender a friend, so it can reach the connection the way Recordset does. The optional fields (TableComment, Comment, AllowZeroLength, DefaultValue) are passed as they are. I'm relying on the appender to store an empty optional as null, as the old code did by hand, and that still needs a check against its value conversion. The try/catch around each row stays. It only catches Error, so the appender must raise Error for a value that is too long, or the message that names the table and field will be lost.

The second part is memory that is held after it is no longer needed. In groupByTable, once every row has been moved into byNumber, the code does rows = {}. That assignment from an initializer list keeps the vector's capacity, so a buffer the size of the whole row set stays alive until the function returns. flattenTables does the same with table.rows. The moved-from DefinitionRow objects still occupy that storage, and only their contents have been moved out. Swapping each vector with a fresh empty one really releases the buffer. I'll say in a comment why plain clearing is not enough, so nobody tidies it back.

Because addRow now writes while a workbook is being built on another thread, the appender and the Database friendship should be looked at for thread use on the store. That is probably fine since only one thread writes to the store at a time, but it needs a look. The driver also now builds the documented schema only when documents are made or the schema is kept, which is separate from this file.

Tests should check that the written work table matches the old output column for column, including nulls for absent comments, AllowZeroLength and default values. An over-long name should still produce the contextual error. groupByTable and flattenTables should still return the same grouping and field order. If possible, one test should confirm that the input vectors end up with zero capacity.